When a mouse is plugged in, the program reads every disconnected device on the window thread. With a slow device the window freezes until the read finishes. A settings change made during that time should also not be lost. The window should stay responsive during the read, with no progress window. It should then refresh the pages once.

Today HandleArrival returns early when an M41 restart is pending. Otherwise it loops over m_pages and calls ReadAll on each page that is not connected. It then posts kMsgJobFinished so that OnJobFinished refreshes everything. All of this runs on the window thread, so a slow open blocks painting and input. I want the same reads to run through StartJob as a Quiet job, the same way the start-up read does. The disconnected pages are chosen on the window thread and copied into an array that the lambda captures, so the job thread never walks m_pages. If no thread starts, I still post the finish message so that the pages refresh.

Moving the read onto a thread has a side effect. StartWriteRequest drops any request made while a job is running, so a write the user asks for during the read would vanish. I am adding an m_arrivalReading flag for this case. While it is set, the write is held, the same way writes are held while m_applyingPostedWork is set. OnJobFinished clears the flag. It starts the held write only if no job is still running. Otherwise the write stays held, for example behind an arrival read that has just started, and runs at that job's end.

Tests should check three things:
- The job runs and the combo still answers during the read.
- The held write runs after the read, and the page refreshes twice: once for the read and once for the write.
- Only one Update_Profile is broadcast, no ReadProgress window appears, and a pending M41 restart starts no job.